The source is formatted in several different ways. Some calls wrap their arguments aligned under the opening parenthesis, some hang a string literal under a dangling macro call, and constructor initializer lists sit on the same line as the signature in some places but not others. This makes diffs noisy and reviews slower, because every touched line invites a restyle. The wanted outcome is one consistent layout across the project, which the automatic formatter can apply and keep. Program behaviour and output must stay exactly as they are, including the SQL text the report runs.

The report text function runs four queries: the list overview, the record counts per DSART, the provisions, and the newest business year. Each is written as query(db, QStringLiteral( with the SQL fragments hanging on the following lines at a plain indent. That is the only thing in this function that doesn't fit the project's layout. The formatter won't produce it, because it either keeps the macro call together with its first literal or breaks before the whole argument. The test files show the same kind of drift in other forms: EXPECT_EQ continuation arguments aligned under the opening parenthesis, the long column lists in the reader spec, and the BusyWindow and CuttingWindow constructors with their initializers on one line.

The cause is that no single formatting rule has been applied everywhere. The code was written by hand in more than one style. I want the formatter to own the layout. So I apply its output rather than hand-tune each spot. For these four queries, that means breaking after db, and then starting QStringLiteral on the continuation line with the later fragments aligned under the first quote. The provisions query is the exception. Its second fragment is too long to sit aligned after QStringLiteral(, so the formatter opens the macro on its own line and indents the fragments one more level below it. I accept that rather than splitting the SQL differently, because re-cutting the literals would change text I want to leave alone.

I considered the alternatives the code itself suggests. One is wrapping these query blocks in formatter-off markers to keep the old hanging style. Another is leaving the report function untouched and only formatting new code. Both keep the inconsistency alive and would make the next formatting run churn again. Pulling the SQL into named constants would also tidy things, but it is a real refactor and goes beyond a layout pass.

The edge case I care about is the SQL itself. Adjacent string literals concatenate at compile time, so moving them between lines changes nothing as long as each fragment keeps its exact content. I check that the trailing space at the end of each fragment survives. Without it, "SUM(L.KUBATUR) " would glue onto "FROM", and "FROM LOGS L " would glue onto "LEFT JOIN". I also check that nothing inside the quotes is reflowed, like the GLOB pattern '*[^0-9]*' or the IFNULL(DISABLE, 0) condition. The output format strings and their .arg widths in the same function stay as they are.

What else has to change is the rest of the tree under the same rule. That covers the demo database tests, the column list in the reader spec, where one long literal does get split into two fragments with its trailing space kept, and the fault and bad-input tests with their constructor initializers moved to their own lines. The formatter configuration itself probably needs a look too, so that running it again over the tree is a no-op.

No new test is needed, because behaviour does not change. The existing tests should pin it down. The demo database tests run their own list, provision and newest-year queries, and the report tests compare the printed text. If any literal lost a space or a character, a query would fail or return different rows, and the report tests would catch it. A second formatter run producing no further changes would confirm the layout is stable.